Opening a large HEIC or AVIF photo from a phone shows nothing until the full picture has decoded, and that takes noticeably long. JPEGs already get a quick reduced preview while the full decode runs. HEIF files usually carry a smaller thumbnail stored beside the photo. When that thumbnail is big enough to cover the photo as it is fitted on screen, it should be shown first, turned the same way the photo is. When no suitable thumbnail exists, the viewer should simply wait for the full decode, as it does today.

Today the HEIF decoder has a single entry point, `decode`. It reads the primary image handle with `readPrimary`, checks the handle and its size, applies `pictureSizeRefusal`, and then decodes that handle into a QImage. The image is Format_ARGB32 when the handle reports an alpha channel and Format_RGB32 otherwise, so an opaque photo needs no second copy. The function checks that the decoded plane matches the expected size and is 8 bits per pixel, and it attaches the colour space. All of that is written against `primary.handle` and `primary.size`. Nothing can decode any other image in the file.

A thumbnail needs exactly the same work, only on a different handle and size. So I am pulling the body out into `decodeImage(handle, size)`. `decode` keeps the primary-specific checks and size refusal, then calls it. I prefer this to writing a second, slimmer decode path for thumbnails. A separate path would drift: it could lose the alpha/opaque choice, the size check on the decoded plane or the colour space. It would also probably lose the orientation that libheif applies when decoding, and that orientation has to match the primary's, because the preview plan reports `pictureSize` upright.

Choosing the thumbnail is its own step. I ask libheif how many thumbnails the primary has and take nothing outside 1 to 16, so the IDs fit a fixed array. I then fetch each thumbnail handle. A thumbnail qualifies only if it covers the requested size in both dimensions and is strictly narrower than the primary. It must also have the primary's shape, within rounding, checked by a small `sameShape` helper. That shape check is what rejects a thumbnail stored turned differently from its photo. Among the qualifying ones I keep the narrowest, since it decodes fastest. The handle is held in the RAII `Handle`, so the ones I skip are released.

The preview code needs two public calls. `heifThumbnailSize` lets planning stay cheap: it returns only the size of the chosen thumbnail, or an invalid size when there is none. `decodeHeifThumbnail` does the decode. Both wrap their work in a catch of `std::bad_alloc` and return empty, because a preview failing must never take the viewer down; the full decode reports real problems. The decode call chooses the thumbnail again from the same bytes, with the thumbnail size the plan recorded as its target, so it should land on that size. The preview side still compares the result against `decodeSize` and falls back if they differ.

Outside this file, the preview planner has to recognise HEIF by its sniffed format and read the file whole within a cap. It also needs to skip small photos and photos already shown whole, and add a Source to PreviewPlan. `decodePreview` then routes to the thumbnail path and makes the result opaque. The header that declares the two new functions needs updating too.

The tests should encode HEIF with libheif's own encoder and a thumbnail side, and check several cases:
- a shown size the thumbnail covers gives a preview of the thumbnail's upright size;
- a quarter-turn orientation gives swapped dimensions and its quadrants in rotated order;
- a display larger than the thumbnail gives no preview;
- a photo shown whole gives no preview;
- a file without a thumbnail gives no preview.